Reading a recording's sets now happens off the window's thread, so the local search window's panels no longer hold the sets the moment they are shown or switched to. The recording end-to-end tests open the window and press strip tabs (calendar, file list), then check the panels' contents at once, so they can look before the data is there. They need to wait for the read to finish so they check what the sets actually hold and stay reliable.

In this fixture, Show runs OnInitDialog and show on the local search window, and PressTab or the test body calls w.Strip()->Press(tab). The panel is then cast and inspected right away: the calendar's shown year and marked day, the time line's channel masks, and the file list's row count. That was fine while the sets were read on the window's thread. Now the read runs elsewhere, and the window has ReadingSets() to say whether it is still going. So these checks can run against a panel that is still empty.

I'll make Show pump events until ReadingSets() turns false, and add a Press helper that presses the tab and then waits the same way. Pumping is needed rather than a plain wait, because the result probably arrives as a message on the window's thread. The timeout is 60000. Each wait sits in EXPECT_TRUE so a read that never finishes fails clearly instead of hanging. PressTab uses the new Press. The direct Strip()->Press calls for the calendar (2) and the file list (4) in the live-backup test switch to it too. Waiting again after a tab press matters because switching panels may start another read.

The tests already check the real outcome: the recording's day is marked, the channel mask is 0xFFFF, and there is at least one file-list row. With the wait in place they test the finished read, not a race. The other e2e tests get the same kind of wait where they click tabs.